On this platform a right click asks for the context menu while the button is still down, before the release, and before a right-drag could begin. The tree view was built for the order where the request comes after the release. So on empty space the menu appears on press. A right-drag of a node can also get a menu it should not. What is wanted: a right click shows its menu once, at the release, on the node or on the empty space. A drag started with the right button shows none.

Right now WM_RBUTTONDOWN only clears menuShown_. On WM_RBUTTONUP the base Dispatch runs first. If not designing and there is a node under the point, NodeContextMenu is shown and menuShown_ is set. Empty space is left to the WM_CONTEXTMENU that is expected to follow. But here that request arrives while the button is held. menuShown_ is still false then, so it goes through the normal path and shows a menu at press time. It does this before TVN_BEGINRDRAG has any chance to claim the gesture.

I'll share one small state tracker among the views. It goes with menuShown_ in the shared header, and the list view uses it too. Pressed marks the button down. Defer records a mouse-origin request that arrives while the button is down and tells the caller to swallow it with Result 1. Dragged is called from TVN_BEGINDRAG/TVN_BEGINRDRAG. Released says whether the click survived and whether a request was waiting. On release, if a drag took the click, or if designing, I return without a menu.

When the release is not over a node and a request was deferred, I replay it myself with Perform(WM_CONTEXTMENU, …) and screen coordinates from ClientToScreen. The button is no longer down then, so the replay is not deferred again. Keyboard requests (-1,-1) are never deferred. A request that comes after the release finds the button up and is handled as before, so the older ordering still works.

Tests should check four cases. Press, request, release on empty space gives exactly one menu, at release. The same sequence over a node gives only the node menu. A right-drag gives no menu. A Shift+F10 request still works.